Editing a large file makes its memory jump. While a loaded file is untouched, its lines cost only the line index. The first edit turns every line into its own 8-byte entry in the chunk store, plus per-chunk group sums, so a single keystroke in a file with many lines costs memory in proportion to the whole file. Removing a long range of lines also builds a value per removed line. After an edit, memory should grow with the edits made. The loaded file's unchanged lines should keep costing only its line index.

Today `unpack` converts the file into chunks of at most `kChunkLines` entries, one `std::uint64_t` per line. Each chunk also keeps a lazily filled `groups` vector of byte sums over `kGroupLines` lines. `within_chunk_`/`within_line_`/`within_bytes_` make sequential reads cheap, and `hint_entries_` points straight into a chunk's entry array. `ends_` is kept only while pristine or while windows are active, so a buffered file drops its line index and relies on the expanded entries. That expansion is the memory cost. Erasing lines also hands `keep_pieces_on_erase` a vector of running totals, one per removed line.

The loaded file's lines are already described by `ends_`, so a run of consecutive unchanged file lines can be a single record: a start line flagged with `kFileRun` and a count. Edited lines stay single side-store entries, and stretches of empty lines become one run with `what` 0. A chunk then holds a vector of `Run`s plus its line count and bytes. Each run caches `first`, `before`, its own `bytes` and, for file runs, `at`. These caches are refilled lazily from `runs_made`, the same way groups were, so recounting never touches file bytes. `run_of` finds the run that holds a chunk line. `bytes_within` becomes the run's `before` plus `bytes_into` the run, and `bytes_into` uses `ends()` for file runs. Run lookup replaces both the groups and the within-chunk cache, so those go away, and the hint becomes the last run read (`hint_what_`), with `run_entry` producing an entry on demand.

I considered keeping per-line entries in a packed form, but memory would still scale with the file. Runs make chunk memory follow the number of edits. I keep the chunk limit in lines, not runs, so `starts_` and the Fenwick sums work as before. A chunk that grows past `kChunkLines` gets split by `split_chunk`, and an edit inside a run first calls `split_at`. `add_run` joins empties to empties and file lines to the next file line. Side runs must always have count 1. `is_file_run` has to exclude side entries, since the `kFileRun` bit is probably not reserved against the side encoding.

`ends_` must now live as long as any file run does, even without windows. It is bound to a byte reader (`loaded_bytes_at`) through `ends()`, and every read of `ends_` goes through that accessor. Pieces of the byte table are a second place that reads removed lines. A piece that refers to lines erased from the array can no longer use `bytes_through`. It gets `of_file` and reads the file's line end instead, and edits leave it alone. Erasure passes `GoneRun`s (start line, count, `what`, bytes before), and `gone_through` computes a removed line's running total from them, so erasing a huge range costs per run, not per line.

Edge cases to handle: a run split at its first or last line; merging runs that continue the same file stretch after an erase brings them together; a chunk made only of empty runs; and the `special_lines` path, where lines with tabs to expand or very long lines must still become side entries. `check_invariants` needs new checks: positive counts, side runs of one line, cached `first`/`before` correct below `runs_made`, and `runs_made` never past the runs.

Tests should pin the following: entries, lengths and running totals agree with a plain line vector across random inserts, erases and edits in both buffered and windowed files. Reading lines forward and backward matches. Erasing a whole chunk range keeps the table values right, including `of_file` pieces. Chunks split correctly when they grow. Memory stays flat after one edit to a large file.